The port-control class mixes naming styles. Its query accessors and its reply handler use PascalCase, while neighbouring members such as reconnectEnabled and chooseNetwork use camelCase. Callers on the console and in the tests inherit the mismatch. The read-only queries and overrides should follow one camelCase convention so the API reads consistently.

The port-control class exposes SearchInProgress and PortNumber as thin wrappers over m_line.searching() and m_line.status().port. It also overrides the IReplySink hook as OnReply. Next to them sit reconnectEnabled, setReconnectEnabled, serialLine, networkLine and chooseNetwork, all in camelCase, so the header reads inconsistently. The same split spreads outward. The console dialog forwards these queries under matching PascalCase names, and the tests call them. I'm renaming the two accessors to searchInProgress and portNumber, and the override to onReply. The action-style members SelectPort and StartSearch stay as they are for now, because they mirror the console's command methods and can follow in a separate pass.

The onReply rename only compiles if the IReplySink base declares onReply too. That interface and every other sink implementing it still need a look and have to move together, or the override keyword will reject the mismatch. The console's forwarding wrappers need renaming to match, along with its portOn and deviceByte, which pass through to DeviceSession, so those session accessors also have to change. The fault-loop and link end-to-end tests call these through console(), so they must be updated as well. No behaviour changes here. The existing tests, once they compile against the new names and pass unchanged, are the check that nothing else moved.